Loading a large data file is slow. Both the counting pass and the filling pass read the whole file on a single thread, while most machines that load such files have several cores sitting idle. Big files should load noticeably faster by reading several parts of the file at once, and the loaded trace must stay exactly what a single-threaded read gives: the same rows, the same minimum and maximum to the bit, and the same errors. Small files, single-core machines and files that change between the passes must still load correctly.

Today LoadDataFile opens the file once and runs two passes over the same descriptor. The first pass wraps the fd in DataFileLines and calls CountDataLines. After the table is allocated, the code seeks back to zero and the second pass calls ReadDataColumns into the fresh slot. Each pass is one sequential stream, so a large file takes the full read-and-parse time twice on one core. That is the cost I want to cut.

The plan is to split the file into parts that begin just after a line feed, and to count and fill those parts on separate threads through pread. A part's reader then keeps its own offset and never moves the shared descriptor. The splitting and threading go into DataFileParts, and the loader only decides whether to use it. I take a FileVersion (size and st_mtim from fstat) before the first pass. PartsToRead asks ReadPartsFor how many parts the size and hardware_concurrency justify, unless hooks.ReadParts forces a number. Fewer than two parts, or a split that yields fewer than two, means the plain single-stream path. CountDataLinesInParts reports two things: whether it could count at all, and whether a read failed. A failed read refuses with CannotRead, just as the serial path does. If it could not count, I fall back to the existing serial count and clear the parts.

I considered keeping one reader and only threading the parse, or splitting at byte offsets and stitching partial lines back together afterwards. Splitting at line feeds is simpler, and it keeps each part a self-contained DataFileLines stream. The header's ReadDataRows and MergeLaterRanges exist so that per-part ranges merge to the bit-exact result of one scan in file order, including the -0 and 0 ordering.

The awkward case is a file that changes between the passes. The parts were cut against the first pass's size, so I only fill in parts if VersionOf still matches the saved version. Otherwise, and also whenever ReadDataColumnsInParts returns false, I seek to zero and read in one pass as before. That keeps the existing handling of a file cut short, where fewer rows come back and the existing short-read logic deals with it. An fstat failure gives Size -1, and then no parts are used. The hooks struct needs a ReadParts field, with 0 meaning automatic and 1 meaning forced serial, so tests can force a split on tiny files.

Tests should run the same files with ReadParts set to 1 and to several parts, and compare the row count, the values, and the per-axis minimum and maximum exactly, including signed zeros and NaN gaps. They should cover a file with no final line feed, files whose lines are longer than a naive split point, a file modified or truncated through BetweenPasses while split, and a forced part count larger than the number of lines.